The level editor's state now appears in the state dump as a single JSON object named "Editor", with fields such as Tool, CursorRow, Zoom, LevelHash, UndoDepth and Unsaved. Scripts cannot check any one of these fields. A line like "expect Editor LevelHash …" is treated as a plain value compared against the whole object's text, so it can never pass. Tests of the editor need to assert single fields of such objects. Numbers should compare by value, as they already do for list records.

Today the expect command has a few forms. A four-word form with a numeric second word checks a field of a record in a list, and ExpectField handles it. Anything else with at least two words is taken as NAME VALUE, where everything after the name is compared against the dump's value. That whole-text fallback exists because list values contain blanks, as in "expect Sounds ["ok", "click"]". So "Editor LevelHash abc" looks like NAME VALUE, and its text is compared with the object's full JSON. There is no way to reach one field.

I'll add a three-word form, OBJECT FIELD VALUE. It applies only when the first word names a dump value that is an object, meaning its JSON starts with "{". I can't choose the form from the word count alone: a three-word list comparison has to keep working, and the object test keeps that line apart. The new branch sits after the record form and before the generic one. It pulls the field out with FieldOfObject and compares it the same way as ExpectField, by exact text or by equal ParseNumber values, so "4" matches "4.0". I need to check that FieldOfObject exists and returns the field's text unquoted for strings, otherwise LevelHash would never match.

There are edge cases. "Editor" is in the dump only while the editor is open. When it is closed, IsObject is false and the line falls through to the generic form, which reports that the state has no such name. A field the object lacks gets its own failure message. Tests should cover a passing numeric field, a mismatch with its got/want text, an unknown field, and a three-word list expect that still compares the whole text.